The watch tests are harder to read than they should be. The test named for refusing a count without a file to apply also checks that a missing configuration file fails the command, which its name does not say. Elsewhere, counting how many output lines report a write takes a long, nested expression. I want each watch test to check what its name claims, the missing-file failure to sit with the test that applies a file, and the counting to read plainly, with no loss of coverage.

Today RefusesACountWithoutAFileToApply makes three checks. `watch --count 2` with no `--apply` must give kExitUsage. `--count 0` must give kExitUsage. `--apply` on a file that does not exist must give kExitFailed. The third is not about counts at all; it is about applying a file. ConfiguresEachReaderOnceUntilTheCountIsReached already runs `watch --apply` with a real file, so the missing-file run belongs there. I'll put it just before the successful run, so the test shows the failing case first and then the working one. That first run has to return kExitFailed. It also has to leave nothing behind that could upset the later run with `--count 2`. The test's existing write and arrival checks should catch it if it does.

With that check moved, the test that remains holds only the two usage refusals. I plan to drop it from this file. Before I do, I need to confirm those refusals are checked wherever argument handling is tested. If they are not, I'll move them there rather than lose them.

In AReaderThatRestartsForTheFileIsCountedOnce, the count builds a vector from Lines() and then calls std::count_if with an inline lambda, and it reads badly. I'll name the predicate `written` and call std::ranges::count_if on Lines() directly. That assumes Lines() returns something a range algorithm can take, which is probably a std::vector<std::string> by value. The assertion stays the same: exactly 2 lines containing kWrittenText, with out.str() printed when it fails. That count is the point of the test: a reader that restarts for the file is counted once.